The schedule time editor is tied to the full form page view. It reaches into that page to mark it modified and to run validation. This makes the editor hard to reuse or test on its own. The editor should depend only on a plain page widget and a validator. The page should still mark itself modified on every edit and still check a typed time right away.

Right now CSchedTimeEditor takes a CFormPageView& and stores it as m_owner. It calls m_owner.MarkModified() from the day-selection, type, days-type and holiday handlers. In OnTimeChanged it also calls m_owner.ValidatePage(true). The CTimeEntryGroup instances receive the same owner, which they probably use as a validator. The editor also uses the owner as the parent widget for FindControl. That is three roles bundled into one concrete class.

I'll split those roles. The editor will take a QWidget& for parenting and control lookup, plus a CFormValidate& for the entry groups. It will emit two signals, edited() and timeEdited(), and stop calling page methods itself. BuildSchedTimesRow connects edited to MarkModified. It connects timeEdited to MarkModified followed by ValidatePage(true), which keeps the old order of calls. CFormPageView must still be usable as a CFormValidate, since it is passed as both arguments; that needs a check. Tests should pin down two things. Changing days, type or holiday marks the page modified. Typing a time marks it modified and validates at once, before the value is read.